The public callables in the JPEG XL extension module (`libjxl_version`, `check_signature`, `decode`, `encode`, `frame_count`, `thumbnail_bytes`, and the methods on `JxlReader` and `JxlWriter`) have awkward introspection. Their `__doc__` begins with a rendered signature line rather than the docstring, and `inspect.signature()` fails on them, so `help()` and IDE tooltips show poor output. I want `__doc__` to start with the actual docstring, `inspect.signature()` to report the parameter list including defaults and keyword-only markers, and a callable with no docstring to keep `__doc__` as None. Calling behaviour must not change.

Right now every public function and method is a plain nanobind function. Nanobind renders the full signature, with type annotations and return type, as the first line of `__doc__`. It does not provide `__text_signature__`, so `inspect.signature()` cannot work out a parameter list. As a result `help()` output shows that rendered line ahead of the real prose, and tools that read the signature get nothing back.

I could patch this on the Python side by wrapping each function in a Python-level shim. That adds a frame to every call, though, and it splits the module's surface across two files. What I'll do instead stays in C++. After registration finishes, I replace each named attribute with a CPython builtin made from a `PyMethodDef`. Its `ml_self` is the original nanobind callable. Its `ml_meth` is a `METH_FASTCALL | METH_KEYWORDS` trampoline that calls `PyObject_Vectorcall` on that target, so arguments and keyword names pass through untouched. CPython derives `__text_signature__` from an `ml_doc` shaped as "name(params)\n--\n\n" followed by the body, and strips that header out of `__doc__`. So I build that string. The params are taken from nanobind's rendered first line, and the body is whatever follows the first blank line.

The conversion in `text_signature` needs to be precise. I take the text from the first '(' up to the last ") -> ", or up to the last ')' when there is no return arrow. If that fails I fall back to "(...)". Annotations after a top-level ':' get dropped until the next top-level ',' or '='. I track bracket depth so that commas inside something like `tuple[int, int]` don't close an annotation too early. Quotes are tracked as well, so a default such as `'x'` or a string holding a colon is copied verbatim and never mistaken for an annotation. Spacing needs normalising: "a: object, b: str = 'x'" becomes "a, b='x'". Markers such as `*` and `self` pass through unchanged. One thing I still need to check is whether a default's repr, in any of these signatures, contains characters that `inspect` can't parse. If it does, `inspect.signature` would presumably fail on that one function only.

For methods I wrap the builtin in `PyInstanceMethod_New`. That way attribute lookup on an instance binds `self` as the first positional argument, just as the nanobind method did, and the forwarded vectorcall gets `self` first. The `PyMethodDef` structs and their backing strings have to live for the whole process, because CPython keeps raw pointers to `ml_name` and `ml_doc`. I keep them in a static `std::deque`, since a deque does not move existing elements when new ones are appended. When a function has no docstring body, I leave `ml_doc` null so that `__doc__` stays None and doesn't turn into an empty string. The module name is fixed as "quillmarsh.codecs._jxl", so `__module__` reads correctly. Any failure from `PyCFunction_NewEx` or the instance-method wrapper goes through `throw_current`.

Outside this loop I need to make sure the listed names match what `register_reader`, `register_writer` and `register_decode_funcs` really define, and that `<deque>` is included. Because `close` is exposed on both classes, each gets its own forwarder. Any stub files or doc tooling that expected the old first line will probably need a look too.

Tests should check several things for each listed callable. `__doc__` should begin with the docstring text rather than the name and a parenthesis. `inspect.signature()` should return the expected parameters, defaults and keyword-only markers, with annotations removed. Method signatures should include `self` when taken from the class and drop it when taken from a bound instance. A callable with no docstring should have `__doc__` None. And calls using positional args, keyword args and wrong args should behave and raise exactly as before, including iterating `iter_frames` and using `_iter_frames_progressive`.